The SSO code keeps re-implementing small parsing helpers in each file: a local blank-trimmer for cookie pairs, plus several copies of "read a string, bool or integer member from JSON" logic. These should be shared, so that every caller parses the same way and future fixes land in one place.

In this file, `sso_binding_matches` splits the Cookie header on ';' and trims each piece with a private `trim_blanks`, which strips only spaces and tabs from both ends. It then compares the part before '=' with `kSsoBindingCookie`. The project already has an ASCII helper header, and the other SSO files are moving to shared JSON member accessors at the same time. So I am dropping the local trimmer and calling the common `trim_ascii` instead of keeping a near-duplicate.

I still need to check exactly which characters `trim_ascii` strips. If it covers more than space and tab, cookie pairs padded with other whitespace would start to match. That is probably fine for header parsing, but it is a small behaviour change.

A test should pin down a few cases:
- A binding cookie surrounded by spaces or tabs, placed among other cookies, still matches.
- An empty segment or a segment without '=' is skipped.
- A pair with a different name is ignored.